Steps 3 to 6 of the update live as members of the update session class: waiting for the DFU device, programming, resetting, and waiting for the box's serial port to come back. That keeps the session a catch-all, makes the step code depend on all of it, and forces the step tests to reach into underscore-prefixed session members. I want these steps to be standalone step code that the session, the repair sequence and the tests all call the same way. Their log lines, status text, error codes and abort behaviour must not change.

Today the DFU step tests drive each step by calling members on the session: `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device` and `_step_wait_for_vcp_reboot`. They wrap these in `run_step` or call them directly. That ties the tests to the session's internals. It also means the step bodies reach straight into `_log`, `_set_status` and friends. The DFU steps source already shows what that coupling costs: `PendingSnapshots` holds an `UpdateSession&` only to log headers and blocks.

I am moving the steps out of the class into free functions that take the context as their first argument. These are `step_wait_for_dfu`, `step_program_firmware`, `step_reset_device` and `step_wait_for_vcp_reboot`. The DFU ones are declared in `dfu/dfu_steps.h`. The VCP reboot step goes with the serial-side steps in `device/serial_steps.h`. That is why the DFU file's header comment narrows from "Steps 3 to 6" to "Steps 3 to 5". Inside, the step code talks to a `StepContext` through `log`, `log_block` and `set_status`, not through the session's private members. The session's own chain and the repair sequence change in step with this: they call `step_wait_for_dfu(*this, ...)`, `check_single_dfu_device(*this)` and `step_program_firmware(*this, ...)`. Passing `*session_` where a `StepContext&` is expected implies the session serves as that context, probably by deriving from it.

I could have kept thin member forwarders so the tests stay untouched. But the tests would then still go through the session's private surface, and the class would keep a list of methods that do nothing but delegate. Making the tests a friend would hide the same coupling. Calling the free functions directly is the cleaner boundary, and it matches how the session calls them.

For this test file the change is mechanical. I add the two includes, and every `session_->_step_...(args)` call becomes `step_...(*session_, args)` with the arguments in the same order. The assertions must not move at all. That covers the step=3, 4, 5 and 6 message lines, the `E_DFU_NOT_FOUND` error and `last_error_code`, the exact `CMD:` line for programming, the driver-install lines, the view's step states, and the count of snapshot lines gated by the `DIAG_` flags. If any of those shift, the extraction changed behaviour, and that is the point of keeping the tests as they are.

The abort test is the edge case worth watching. It runs the wait on a worker thread and expects `UpdateSession::Abort` to escape through `run_step`. So the free function's abort checks and sleeps must still raise that same exception type, even though the session's own `_check_abort` and `_sleep` helpers are going away in the session source. I need to confirm the replacement on the context throws `UpdateSession::Abort` and not something new. The same goes for the device-lost-after-install test, which depends on the wait still polling under abort while another thread watches the log. `step4_failure` still seeds an earlier error through `session_->_log`. That stays a session member and needs no change.

What the tests should pin down is unchanged behaviour through the new entry points. That means the same outcomes and lines for device present, never appearing, a missing driver installed, a failed install that still passes, programming success and failure with the earlier-code handling, both reset modes, and the VCP coming back or not. The remaining call sites of the old members elsewhere in the project still need a sweep so nothing refers to them.